Checking the font datafile opens the path with a plain fopen. If the path is a named pipe, the check can hang waiting for a writer, and a directory or device is not refused up front. The datafile should get the same plain-file check that other files already get: anything other than a plain file is refused at once, with a clear reason.

Right now font_datafile_problem calls std::fopen(path, "rb") and, on failure, reports "cannot open it: " plus strerror(errno). Nothing checks what kind of file sits at the path first. A FIFO blocks the open, and anything fopen does succeed on just gets read. The plain-file reader already opens with O_NONBLOCK and checks with fstat/S_ISREG before reading, but it returns the whole file as bytes capped at a limit. This check reads in its own 4096-byte loop and tracks too_large, so I want a FILE* from the same check instead.

open_plain_file gives me that: it returns the FILE* or a problem string. I swap the fopen for it and return opening.problem whenever no file comes back. That also drops the need for cerrno and cstring. The wording changes to "it cannot be opened: …" or "it is not a plain file". The BMP check gets the same treatment. Tests should cover a FIFO and a directory, each returning "it is not a plain file" without hanging, and a missing path, which should still return a problem.